The HTTP code calls libcurl directly and depends on it at link time, so the program probably cannot even start where libcurl is missing. libcurl should instead be loaded and initialised when an HTTP client is first created. A missing library should then show up as a clear error from that constructor.

Today every part of the HTTP layer calls curl_* functions by name. That includes the owning-handle deleters in this header, which call curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all and curl_url_cleanup, along with the transfer setup, URL checks and the multi loop. Global setup is done by init_curl_once, which runs curl_global_init under std::call_once and throws std::runtime_error on failure. Any single direct reference keeps the link-time dependency, so every call has to go through one accessor. That accessor loads the library, initialises it and hands back the entry points, or throws. The HttpClient constructor calls it first, so the failure shows up there, and init_curl_once can go.

This header can no longer include <curl/curl.h> directly. It still needs CURL, CURLM, curl_slist and CURLU, so the new API header must provide those types and the CURLOPT/CURLE constants. The deleters only run on non-null handles, and creating one already needed a successful load, so calling the accessor inside a deleter should never throw. Tests should cover two things: the binary builds without libcurl on the link line, and constructing a client without the library throws instead of crashing.